The fault-injection test compares the database contents before and after a failed call by reading through the same connection, which still goes through the fault-injecting shim VFS. The check should instead reflect what an ordinary connection on the default VFS reads, including rolling back anything a failed write left in a journal.

Right now the loop takes a snapshot with Dump(db) before arming the fault and compares it with Dump(db) after the call fails. Both reads go through whatever VFS is registered as the default, which during the test is probably shimVfs. So the comparison shows what the shim presents, not what a plain SQLite connection on the real default VFS sees. If a failed write leaves a hot journal behind, the real VFS rolls it back on the next read, and that is the state I want to check. I'll add a PlainDump helper that unregisters shimVfs, runs Dump(db), then registers shimVfs again with makeDefault set to 1. I'll use it for both the before and after snapshots so the two are taken the same way.

This only helps if Dump opens its own connection, which still needs a look. If it reuses db's existing handle, swapping the default VFS changes nothing. I also need to confirm that re-registering keeps shimVfs as the default for the calls that follow. The test should pin down that rows match after each failing position and that the next call still succeeds with no messages.